The gateway supervisor exposes the running child's process id and a count of how many times it has been started. Along with it, the owning service exposes an accessor for the supervisor itself. These introspection hooks appear to be unused. They widen the public surface and add locked state to maintain. They should go, and supervision behaviour should stay as it is.

Right now GatewaySupervisor offers pid() and starts(), both taking mutex_ to read pid_ and starts_. In run(), every successful spawn (child > 0) bumps starts_ under the same lock that sets pid_. The owning class also hands out the supervisor through opcuaGateway(). As far as I can tell, nothing calls these accessors, so the counter is upkeep with no reader. I'm dropping starts_ entirely, along with both accessors and the opcuaGateway() getter. pid_ itself stays, because the supervisor still needs it internally; only the public read goes away.

The restart loop, nextBackoff, and stop() all keep their current logic. Before finishing, I still need to search the project, tests included, for callers of pid(), starts() and opcuaGateway(). Any test that checked restarts through starts() has to move to observable behaviour, such as nextBackoff results or the child being replaced after it exits. The build should confirm that no remaining references are left.